A forced SetState made from another thread while an event is running can be lost: the event's destination state is written afterwards and overwrites it. A forced change should take effect only after the running event has finished, callbacks included, so that it is the state that remains.

Right now SetState only takes mStateMutex and writes mCurrent. Event also calls SetState(info.dst) itself. The event probably holds mEventMutex for its whole run, but SetState never takes that mutex. So an outside caller can write its state while a callback such as beforeEveryEvent is still running. The event then writes info.dst over it. I want the outside SetState to take mEventMutex first, so it runs after the event in progress. The plain write moves into a private setCurrent, which Event uses instead, because Event already holds the event mutex.

The edge case is a callback of this machine calling SetState. Taking mEventMutex there would deadlock if the mutex is not recursive, as it probably is not. So when mFiringThread matches the calling thread, I write directly. The header comment on SetState needs updating to describe the waiting. A test should block inside beforeEveryEvent, then start SetState("init") from another task and check that it does not finish while the callback is blocked. After releasing the callback, the test should check that Current() is "init" and not the event's destination.